When a user opens an image through the File > Open dialog, the chosen path is handled differently from paths opened by other means, such as OpenFile. Opening from the dialog should go through the same path conversion as every other route, so that names outside plain ASCII and non-native paths load the same file.

Today LoadFile takes a QString and hands it straight to session_.Open. OpenFile already receives a std::filesystem::path and passes it to LoadFile, so every call converts somewhere, probably implicitly. The dialog route in FileOpen passes the raw QString from AskFileToRead. The two entry points end up relying on different conversions, and the encoding or separator handling can drift between them. Rather than add a second conversion inside LoadFile, I am changing LoadFile to take a std::filesystem::path. OpenFile then passes its path through untouched, and FileOpen converts once with LocalPath, the helper meant for turning a Qt path into a native one.

The header declaration changes to the same signature. I still need to check whether session_.Open takes a filesystem path directly. I also need to check for other LoadFile callers, perhaps drag-and-drop or recent-files handling, that still pass a QString. Those would now rely on an implicit conversion or fail to compile. A test should open a file whose name has non-ASCII characters through both FileOpen and OpenFile and confirm that each route loads the same document.